The randomized filter-condition generator only builds the older kinds of tree: leaf comparisons plus binary And/Or and Not. It never produces the new array-element match or And/Or nodes with an arbitrary number of operands, including zero. Those new shapes need the same random coverage as the old ones, so that differences in behaviour surface there.

Today random_condition draws from 12 cases while depth is under 3 and from 9 once deeper. Cases 0 to 8 are leaves, ending with exists. Cases 9 and 10 are binary and_of and or_of, and the default case is not_of. The filter core now has contains_element and n-ary all_of/any_of, and the evaluation loop keeps frames per operand list, so the random trees have to reach these paths. I place contains_element at case 9 and raise the deep modulus to 10, which makes it a leaf that can still appear past depth 3. I move and_of and or_of to 10 and 11. Case 12 builds a list of 0 to 4 operands and randomly wraps it in all_of or any_of. The shallow modulus becomes 14, so the default case still gives not_of.

Empty operand lists matter most here. An empty And should be true and an empty Or false, and the generator will now produce them. With n equal to 1, the single operand is also the last operand, which exercises the frame-replacement path. Recursion is still bounded because composite cases are only reachable while depth is under 3. Whatever compares these trees should now show that n-ary nodes and contains_element agree with the reference evaluation.